Several input blocks, among them spectraScorer, varianceReduction, activation and IonizationDetail, each carry their own copy of the "unknown parameters were found" check. The copies have drifted apart in message layout and flushing. All blocks should report left-over definitions in one consistent way.

In initSpectraScorer, when definitions are left over after all the getters have run, the code does several things in sequence. It writes a red "Error in spectraScorer block" header with the "Unknown parameters" line to std::cerr, ending with std::flush. It prints each leftover definition to std::cout. It calls detectUnknownSymbols with the block's parNames against getKnownSymbols. Then it halts. varianceReduction has the same shape. The activation and IonizationDetail readers differ slightly. They put normalcolor after the newline, flush std::cerr at the end, and call endProcess instead of haltWithError.

I'll move the reporting into one shared helper that returns whether it reported anything. The caller keeps its own way of stopping, so spectraScorer still calls haltWithError and popKnownSymbolsStack stays where it is. The message text stays the same. The shared version ends the red text after the newline and flushes cerr last, so spectraScorer's output differs a little in color and flush order. A test should feed an unknown parameter and check that the block name appears in the header, that the leftover definition is printed, and that the run stops. It should also check that a clean block produces no output.